Reading a TIFF stack can quietly lose pages. If the chain of pages in the file turns back on itself, or the next page cannot be read but the library reports no error, the reader stops and treats the stack as complete. The user then sees a volume with fewer slices and no sign that anything went wrong. Instead, a stack whose page chain ends early should be rejected as damaged, naming the last page that was read and, where the library gives one, its reason. Files that end normally, including those with tags the library does not know, must still load.

Right now `NextPage` calls `Forget`, then `TIFFReadDirectory`. If the read fails, it throws only when the error handler has stored a first error. Otherwise it returns false, and the caller takes that to mean there are no more pages. Warnings go to `IgnoreWarning`, which drops them. The cause of the silent truncation is that libtiff, when it finds a loop in the directory chain, warns and stops rather than raising an error. `Failed()` therefore stays false and the truncated stack passes as whole.

To tell "no more pages" from "stopped early", I ask `TIFFLastDirectory` whether the current directory really is the last one. If the read failed and there is still a next directory, the file is damaged. I could have scanned warning text for the word "loop", but that depends on the library's wording. The directory check depends only on the file's structure. Even so, the warning is worth showing, so I will record the first warning in `Messages` beside `firstError` through a `KeepFirstWarning` handler wired into the open options. `Forget` will reset the whole struct, so both messages are cleared before each page.

The wording of the failure stays "the file is damaged after" plus the page name. The reason is the first error if there is one, otherwise the first warning, otherwise "the next page cannot be read". One weakness is that the first warning during that read might be about an unknown tag rather than the loop. It is only ever shown in a case that is already a failure, and the comment above `Messages` should be updated to say warnings are no longer all thrown away. Warnings still never cause a failure on their own.

Tests should cover three cases. A two-page file whose second directory points back to the first should be rejected with a damaged-after-page message. An ordinary multi-page stack should still read every page. A file carrying ImageJ or OME tags should load without complaint. The converter's help text now lists TIFF stacks as input, and it probably needs no further change.